Two files in the GIF code each carry their own copy of the AddressSanitizer detection block, and each wraps every poison and unpoison call in #ifdef CARNELO_ASAN. These are the item block cache and the frame pixel block cache. The copies can drift apart, and the conditionals clutter the cache logic. The goal is one shared place that decides whether ASan is active. Both caches should keep poisoning released blocks in ASan builds and do nothing otherwise, with no change in behaviour.

Right now this file works out CARNELO_ASAN itself, from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and includes sanitizer/asan_interface.h. It brackets three places with the macro. ItemCacheRelease unpoisons each block before operator delete. TakeItemBlock unpoisons a reused block for the requested size. GiveItemBlock poisons the whole granule-rounded block, (c + 1) * Granule, before storing it. The other cache file has the same detection block and the same pattern around its LRU of sized blocks. I'll move detection into a gif/Poison.h header that exposes PoisonKeptBlock and UnpoisonKeptBlock. In ASan builds they forward to the ASan macros, and otherwise they are empty inline functions. Call sites then stay unconditional. Functions read better than redefining the macros, and they let the compiler check the arguments in every build, not only sanitizer builds.

The sizes must stay exactly as they are. Unpoisoning in TakeItemBlock covers only `size`, so the tail of the granule stays poisoned and overruns into the slack still fault. Poisoning covers the full rounded block. The helpers should be noexcept or trivially non-throwing, because GiveItemBlock is noexcept. Probably the header needs include guards and a conditional include of asan_interface.h. A test under ASan should check two things. Touching a block after GiveItemBlock must fault. Reading within `size` after TakeItemBlock must not fault, and reading past it must. A non-ASan build only needs to compile and link.